Finding which sales and purchase slips have a correction means scanning the change history. The result is kept only while the program runs. Every start therefore reads the whole history again before the first report, and that gets slower as the history grows. The corrected-slip lists and how far the history was read should persist across restarts, so a new run reads only entries appended since. The results must still be right whenever the history was reset, replaced by an older copy, changed, or removed, or the kept data is damaged or cannot be written.

Today `correctedSlips` keeps a per-run index and brings it up to date by reading only entries appended to rireki.dat, on the assumption that the history only grows. A fresh start has nothing kept, so the first call reads every entry. I want to write the index to a file beside the history, rireki.cor, and load it when the run has nothing in memory. The file holds a mark, the count of entries read, the count of listed slips, the header of entry 1, the header of the last entry read, then 16 bytes per slip (file name padded to 12 bytes, int32 number) and a SHA-256 over all of it.

The real question is how to tell whether the current history still continues what was read. Each header carries its entry's SHA-256 and the previous one. If the saved last header sits unchanged at its position, every entry before it is intact too, so I only need to compare two headers rather than rehash the prefix. The first header catches a reset, because `startNewHistoryChain` starts a new chain whose entry 1 differs. Comparing file sizes or timestamps would be cheaper, but it misses an older copy that has since grown to the same length. Rereading in full each start is what I am trying to get rid of.

Anything that fails the check falls back to a full read, and the cache is rewritten afterwards. That covers a missing cache, a truncated, empty or garbage file, and a cache with a slip number or entry count altered (the hash catches both). It also covers an older history copy put back: it is shorter than the saved count, or has reached 4 entries with a different last header. A removed history gives empty sets. If rireki.cor cannot be written at all, for example because a folder has that name, each start simply reads everything again; that must not be treated as an error. The same validation has to apply to the in-memory index within one run, because a reset or restored copy can happen without a restart.

The cache is written only by itself, never by a save, so it stays outside the journal. It still has to be listed among the known data files so the directory loader does not reject it, with record size 0. The header comment in the history API needs updating to say the index is kept between runs. For tests I add `correctedSlipsEntriesRead`, which reports how many entries the last call read, and `forgetCorrectedSlips`, which drops the run's index as if the program had just started.

The test builds a fixture: one sale correction, one purchase deletion, a copy of the history at that point, another sale correction and a new purchase. That gives sales {2, 3} and 4 entries read, with the cache's count field at offset 8 equal to 4. Then each row applies one change, optionally simulates a restart, and checks the sets and entries read, twice.

The rows pin these results. An untouched cache reads 0. Two appended corrections read 2, with or without a restart. Damaged caches read 4 and then 0 once rewritten; a folder in the way reads 4 both times. A reset reads 1 and leaves no corrected slips. A restored older copy reads 2 and gives {3}. An older copy grown apart reads 4 and gives {3, 5}. A removed history reads 0. The second siire.dat query in each check must read 0, which shows that both files share one index.